The code mixes two brace and spacing styles. The headers and tests use the framework habit of a space before every call or declaration parenthesis, an opening brace on its own line after classes, namespaces and loops, and padded brace initialisers such as `{ false }`. Other code is written more compactly. I want one house style across the whole codebase: no space before parentheses, opening braces on the same line for classes, namespaces and control blocks, and tight brace initialisers. Nothing should change in behaviour. The point is smaller diffs and less bickering over layout in review.

The processor header declares `CustomAudioProcessor` in the framework's layout. There is a space between every function name and its parameter list (`processBlock (...)`, `setCurrentProgram (int index)`, `createParameterLayout (...)`). The class's opening brace sits on a line of its own after the last base, `juce::AudioProcessorValueTreeState::Listener`. Members are initialised as `hostPlaying { false }` and `quantizeSwitches { parameters }`, and the leak-detector macro is invoked with a space too. The same habits run through the quantize-switch header, the recording adapter and the kit-thread tests. Nothing here is a bug. The inconsistency is the need, because it costs review time and produces noisy diffs whenever someone's editor reformats a line.

I would rather apply one formatter configuration over the whole tree than hand-edit files. Hand edits would drift again. A formatter run is mechanical, so a reviewer can trust it is whitespace-only. The rules I want are these: no space before parentheses in declarations, calls, macros and `TEST_F`; attached braces for classes, namespaces and `for`/`if` blocks; braced initialisers without inner padding. Function definitions keep their opening brace on the next line. The tests already show that shape for `savedKit`, `askFor` and the `TEST_F` bodies, and I don't want to churn it. The multi-base class declaration keeps one base per line, with the brace attached after the last base.

The edge cases are where a formatter can do more than move whitespace. In the adapter, the lambda passed to the `PatchAudioProcessor` constructor has to stay readable and keep its capture of `shape`. Continuation lines in the constructor's parameter list shift by one column, because the space before the parenthesis goes away. `std::function<void (RecordingPatch&)>` becomes `void(RecordingPatch&)`, which is the same type. Comments must stay exactly where they are, including the long explanatory comments above the threading members in the switch header. Macros such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` are purely textual, so dropping the space is harmless.

There is no behaviour to test, so what matters is that nothing else moved. The project should build unchanged. The existing tests, for the processor, the recording adapter and the kit-thread cases, should pass without any edits beyond layout. If the build runs a format check, it should accept the tree afterwards. Comparing the trees while ignoring whitespace would confirm that only layout changed.